Closing a GLib window poster does not let go of its main context. A worker thread that still holds the poster after the window closes keeps that context alive. Messages already queued on it stay queued until the last holder goes away, so their payloads are not discarded when the window closes. Closing the window should release the poster's hold on the context straight away, so the context and its pending messages can be freed with the window, however long other threads keep the poster.

Today the constructor takes a reference on the passed GMainContext and stores it in the poster's own context_ member. Only the destructor drops it, after calling close(). close() itself only clears the open flag under the state mutex. So the context's lifetime is tied to whoever holds the poster last, not to the window. Idle sources that post() has attached sit in that context, and their freePosted destroy notify runs only when the context is finalized or the source is dispatched.

I am moving the context pointer into the shared State, next to open and under the same mutex. close() then unrefs it and nulls it out in the same critical section that marks the poster closed. The destructor drops to a plain close(). Repeated closes and the close from the destructor become no-ops for the context, so there is no double unref. A null context, meaning the default one, is never referenced, so it is never unreferenced. Keeping a separate member would need its own synchronization with close(). Putting it in State reuses the existing lock. The context_ member comes out of the header.

One thing needs a check. post() now reads state_->context, and after close that is null, which g_source_attach would take as the default context. post() must reject closed posters and attach while holding the mutex. Otherwise a racing close could unref the context in between. A test should post to a private context, close while the poster is still alive, drop the caller's own context reference, and confirm the queued messages are discarded. It should then destroy the poster with no second unref.